The helper that compares an area's samples against a shifted copy always sums the absolute differences, even though almost every caller only needs the share of samples that differ. Summing costs a little extra time on every bit-exact tiling check, which runs often and should stay cheap, around a millisecond or two on a large image. The level sum should be computed only where the codec-compression test actually reads the mean difference. The results that check relies on must not change.

Right now DifferencesAt walks every few rows of the inner area, minus its rim. For each row it takes the absdiff against the row `shift` away, adds countNonZero to `differing`, and also adds cv::sum(diff) to `sum`, which later becomes the mean absolute difference. The share is all most callers use. Only the compression test in ExactLattice reads `differences.mean`, where it checks it against kCodecLevels together with the share against kCodecShare. So the summing is wasted work on every other call, and those calls sit on the bit-exact path that is meant to be fast.

I'll give DifferencesAt an optional `levels` flag that defaults to false and guard the sum with it. Existing calls then keep compiling and just stop paying for the sum. The compression branch passes true. A separate function for the mean would repeat the row loop and the bounds logic, so a flag is the smaller change. I'll update the comment so it says the mean is only filled in when `levels` is set. Without the flag, `mean` is probably left at zero, or whatever the code after the loop computes from a zero sum, so no caller except the codec one should trust it. The other call sites still need a look to confirm none of them reads `mean`.

A test should check two things. First, the codec/compressed classification on a lossy-compressed tiling is the same as before. Second, a call without the flag still reports the same share, including -1 when the shift leaves nothing to compare.